The game timer ticks on every idle pass of the message loop, so the loop never sleeps and the process spins a CPU core even when only a modest frame rate is needed. Users want to ask for a fixed number of frames per second, for example from the command line. Frames should come evenly at that rate on average, and the loop should rest between them while still answering input at once. A long stall, such as an error box, should not be followed by a burst of catch-up frames.

Today StartTicking installs IdleTick as the application's idle handler. It reads the clock, returns when less than FInterval has passed since FLastTickTime, and otherwise fires the timer with a lag count. Because the handler keeps the loop busy on every pass, there is never a real wait. I want an optional rate, where 0 keeps today's behaviour exactly and 1 to 1000 paces the ticks; a millisecond clock cannot space them any finer than that. The deadline arithmetic lives in a separate TFrameDeadline, so the remainders accumulate and the average holds. The helper also decides what happens after a pause: it restarts instead of bursting. The header adds FFrameRate, FDeadline and FWakeTimer, and pulls the shared tick body into Tick so both idle paths use it.

I choose the handler inside StartTicking, so a timer with no rate pays nothing extra on each pass, and SetFrameRate restarts ticking if the timer is running. In the paced path I leave done true while a deadline is ahead and arm a single Qt::PreciseTimer, whose timerEvent only wakes the loop. StopTicking and every tick disarm it. The tests should pin down tick counts and 1 ms gap jitter over 10 s, including across the clock's wrap. They should also check FramesPerSecond, the number of sleeping passes, no catch-up after a pause, and a return to rate 0. Command-line parsing of an fps value feeds SetFrameRate from main.